When a move on a non-maker S3 server is stopped while the server is still making the copy, the copy may still land but the source is never deleted, so the object ends up in two places. A move should either not start at all, or finish with the object in one place.

Today moveObject, for servers other than the maker's own service, calls copyObject with the stop token and then deleteObject. If a stop arrives while the copy request is in flight, copyObject can give up even though the server goes on and makes the copy. The delete is then skipped, and the object exists at both keys. The existing comment claims a stop no longer holds the delete back once the copy exists, but it cannot help when the client abandons the copy before learning its outcome.

I want a stop to count only before anything is sent. So I check stop.stop_requested() up front and throw CancelledError, which means including its header. Then I pass an empty token to copyObject so the copy is always seen through, and the delete follows as before. A stop that comes before sends nothing. A stop that comes during the copy still yields a completed move. A test should cover both cases. In the first, the server stalls the PUT until a stop is requested, and the request lines must be exactly the PUT to the target and then the DELETE of the source, with no throw. In the second, a move started with an already-stopped token throws CancelledError and sends no request.